When a client says hello, the server builds and queues the snapshot of every grid item in the player's view in one go. With a large view radius this comes to megabytes per client, and all of it sits in memory until a slow reader drains it. Instead, the initial state should go out as the client reads it, so only a bounded amount waits per session. The client must still get it in order, byte-for-byte whole, and followed by InitialStateComplete. Tick traffic sent to that client meanwhile should arrive after it, not mixed into it.

Today `enqueueFrame` appends each frame to `writeQueue`, adds to `writeQueueBytes`, and drops the client when more than `MaxQueuedBytes` are waiting. The hello sequence is the one exception: `inHello` and `helloBytesLeft` track how much of the queue it produced, and those bytes are left out of the bound. The hello code probably puts every initial snapshot on the queue before returning. So memory grows with the view size, not with how fast the client reads. The exemption exists only because that burst would otherwise trip the drop.

My plan is to send the initial state as the socket drains. At hello time the session takes only the list of positions, through a new `createInitialSnapshotPositions`. It then encodes a batch of grid items, a few per hold of the world mutex, through `createGridItemSnapshots`, until about a window's worth of bytes is waiting. When a write finishes and the queue is below a low-water mark, `onWrite` asks for the next batch. After the last item it queues InitialStateComplete. One cost is that each snapshot now shows the grid item at the time it is encoded, not at hello time. That is probably why the session has to remember block changes in grid items it has not sent yet. That part still needs a careful look. Positions that no longer hold a grid item are simply skipped, and the player disappearing mid-stream throws. `onWrite` therefore wraps `sendInitialState` and hands any exception to `failProtocol`.

Keeping the order means everything else sent to this client must wait until the initial state is done. `send` and `sendFrame` go through a new `deliver`, which holds frames back while the initial state is pending and releases them after InitialStateComplete. Those held-back bytes still count against the client. `queuedBytes()` becomes queue plus held-back bytes, and the drop check moves into `dropIfNotReading`, called from both paths. A client that stops reading mid-hello still collects tick traffic and is still dropped once it passes `MaxQueuedBytes`. Without the burst the hello exemption serves no purpose, so `inHello` and `helloBytesLeft` go away. `close()` has to clear the held-back frames, the pending items, and the pending flag, so a closed session keeps no memory and does no more work.

The write start needs care. Right now a write is posted only when the queue was empty before the push. Once `onWrite` itself can refill the queue and then call `doWrite`, I do not want to depend on the queue's emptiness to know whether a write is already running. An explicit `writing` flag covers both a posted write and one in flight. It is set when posting, cleared when the posted handler finds nothing to do, when `onWrite` sees an error, and when `onWrite` leaves an empty queue. `enqueueFrame` also returns early once the session is closed.

The test needs a peer that does not read. Small buffers help: 16 KiB receive on the peer socket and 16 KiB send on the accepted socket, so that bytes stay in the session's queue and not in the kernel. The world has 288-block sides and is 4 blocks tall, with view radius 18. That gives 18 × 18 grid items, about 2.7 MB. After hello and 200 ms without reading, the test checks:
- the player exists;
- the initial state is still being sent;
- `queuedBytes()` is at most one window plus 64 KiB of slack.

Next it sends a TimeUpdate. It reads the head frames and checks their types in order: HelloReply, WorldInfo, PlayerSpawn, PlayerJoined, WeatherUpdate, TimeUpdate, SurvivalStatus. Each grid item frame must equal, byte for byte and in order, the encoded result of `createVisibleSnapshots(id, {}, false)`. The queue must stay within the same bound throughout. After that come InitialStateComplete, the flag turning off, and finally the held-back TimeUpdate. The engine is halted so the world stays unchanged.